Text fields only ever edit at the end of their text. There is no caret movement, no forward delete, no select-all and no copy, cut or paste. Today "delete" acts like backspace. Desktop users and scripted key input need the usual editing keys and clipboard to work in text fields.

Right now `key` resolves the current KeyInput. It treats "backspace" and "delete" the same way, both calling `deleteBackward`, then handles return/enter and the other names. Nothing in the key path can move a caret or reach a clipboard, and KeyInput has no hook for it. I want one generic entry point on KeyInput, a virtual `performEditCommand` that defaults to false, plus a small enum of commands. The alternative is a separate virtual per action, which would widen the interface for every input.

`key` maps names like "left", "home", "delete", "select-all" and "paste" through a table to commands. It returns true once a name is recognised, even if the input had nothing to do. A separate `edit` returns the input's own answer, and the desktop host's Ctrl shortcuts call it. "delete" now means forward deletion, and "backspace" keeps its own branch.

TextField needs a real caret, an anchor and a marked start, and the desktop clipboard has to be mirrored. Tests should pin down:
- "delete" removes the character after the caret
- "backspace" still removes the one before it
- unknown names fall through as before
- `edit` returns false when no input is current